Serializing order book levels into a JSON answer is slower than it needs to be. Each price level costs a separate reservation of output space, and a deep book can have many levels, which make up most of an answer's records. Level arrays should be written with far less per-level overhead, so a deep book stays cheap to serialize. The JSON output must not change by a single byte.

Today write_level_array calls out.claim(24 + 2 * kDouble) and out.commit(p) once for every BookLevel. Each call writes the comma separator when needed, then {"price":…,"qty":…}. The claim/commit pair has bookkeeping cost, and that cost is paid once per level. For books with many levels it probably dominates the actual formatting. I want to claim room for a group of levels at once, fill them all from a single pointer, and commit once per group. I won't claim for the whole array in one go: a very deep book would then demand a single huge reservation. Capping the group at 64 levels keeps each claim bounded at 64 times the per-level worst case, while still amortizing most of the overhead.

The comma condition stays on the global index i, so separators land exactly where they did, including across group boundaries. The outer loop advances by letting the inner loop move i up to min(size, i + kBatch). For an empty span nothing is claimed, which means the result is still "[]". I should check that claim() accepts sizes of kLevel times 64 and that JsonWriter can grow its buffer to that. A test should compare output byte for byte on books of 0, 1, 64, 65 and several hundred levels, so that the boundary commas are covered.